Writing a long list row by row into a sheet costs more than it should. Each row's cell texts are copied on their way to the cells and then the originals are thrown away, and each row's value vector grows one push at a time. The row-at-a-time list transfer should be cheaper, with the same cells written and the same failure behaviour as today.

In PutSArray with transferMode 1, every record builds a fresh std::vector<CellValue> with one entry per list column. That vector is moved into CC->row. PutSAVector then hands CC->row to setRow by const reference, so every text is copied into the cells. After that rowClear drops the originals. For a list of many rows this is one wasted copy per text cell, plus reallocations because values is never reserved even though list.columns.size() gives its final length. The fix is to reserve that size up front. Then the per-row write goes through a new member, putCurrentRow, which works out the range from CC->row's length, moves the row into setRow and clears the row itself.

I keep PutSAVector as it is, since other callers probably expect it to leave CC->row in place. In putCurrentRow, an empty row or a missing CC returns kDone. The row is cleared even when the range lookup or the call fails, so a failure still lets the next row go on. A test should check that consecutive rows land in the right cells with their full texts, and that a failed row does not leak into the next one.